The command table that routes named commands from the frontend has no route for approval decisions and no route for Kaipoke requests. Calls with those names cannot reach their handlers. Both should be dispatchable like the existing commands so the UI can drive approvals and Kaipoke lookups.

The `kCommands` array maps a command name to a `Runs` mode and a handler. `Runs::MainThread` is used for quick state-touching calls like `desktop_token` and `runtime_command`. `Runs::Task` is used for work that can block, such as `ai_request` and `action`. Any name missing from the table has no route, so approval and Kaipoke calls have nowhere to go. I am adding two entries and including the headers `main/approvals.h` and `main/kaipoke_request.h`, which declare the handlers.

Approvals probably change shared state and have to answer quickly, so `approval_command` runs on the main thread, next to `desktop_token`. A Kaipoke request probably involves network I/O, so it runs as a Task, the same way the AI requests do. The handler signatures must match the `CommandEntry` function pointer type. I still need to check that.

Tests should cover three things. Each new name must resolve to the expected handler and the expected run mode. Existing names must still route as before. An unknown name must still fall through to whatever the lookup returns when it finds no entry.